Error returns across the model code are bare integers. 13 means a bad argument and 8 means out of memory, and nothing in the code says so. Readers have to guess the meaning, and a typo would go unnoticed. The codes should be self-describing, with no change to the values callers receive.

In this file, track_link_child returns 13 when parent or child is null or when the child already sits in the parent's chain. track_list_copy returns 8 after it deletes the partially built list when an allocation fails. Other model files use the same two numbers the same way. The cause is simply that no shared name exists for them. I am putting named constants in one math header and including it wherever these codes are returned, rather than defining a local enum per file. A per-file enum would let the meanings drift apart again.

The values must stay exactly 13 and 8, because callers and other files probably compare against the numbers. Any comparison sites that still need a look should also switch to the names. Behaviour does not change, so existing tests should pass as they are. A small check that kBadArgument == 13 and kOutOfMemory == 8 would pin the contract down.